vxpublish can now make Ed25519 key pairs (`keygen --ed25519`), print key ids (`keyid`), seal private keys with a passphrase (`seal`, read from `--passphrase-file` or `--passphrase-fd`), and refuse private keys that other users may read. The program's tests cover none of this. They should confirm that key ids match what the updater prints, for either half of a pair. They should confirm that loose permissions are refused with a clear one-line reason, that a sealed key opens only with its own passphrase, and that a refused release leaves no packed ini behind.

The test harness starts the built program through QProcess with a list of arguments. It records only the exit status and standard error. Nothing is fed to standard input and standard output is thrown away. That was enough while every check was about status codes and one-line reasons. `keyid`, though, reports its result on standard output, and `--passphrase-fd 0` reads the passphrase from standard input. So `Run` needs an `out` field, and `vxpublish()` needs an optional input that it writes before closing the write channel, so the program sees end of input instead of waiting.

Private keys that others may read are now refused, and that affects `badKeysAreRefused`. It writes `bad.der` with whatever mode the default umask gives. If that mode lets others read the file, the case would probably fail on permissions before it reaches the malformed content it means to test. A small `writePrivateFile` helper writes the file and sets owner read/write only. `badKeysAreRefused` uses it, and so do the passphrase fixtures. The release test's switch to `VX_TEST_SECRET_KEYS_DIR` probably has the same cause: its committed keys need owner-only modes. That directory's setup still needs a look.

For key ids, I want the test to compute the expected id on its own rather than trust the program. The id is the first 8 bytes of the SHA-512 of the public key, in hex, after the algorithm name: "ed25519 " for the new pair and "rsa-1024 " for the existing RSA pair. For Ed25519, the public key is the 32 bytes hex-decoded from the public file, which should be exactly one line of "ed25519 " and 64 hex digits. For RSA, it is the bytes of `public.der`. Each of the four files, public or private, must print the same id with status 0. The test also pins two more things. The secret file must have no group or other permission bits. A second `keygen --ed25519` that names an existing secret file must exit with 2 and leave the first public file untouched, matching the no-overwrite rule already tested for RSA.

The permission refusal gets its own test. It copies `private.der` with mode 0604 and runs `sign`. The result should be status 2 and one line containing "other users may access it (mode 0604)". I check the exact mode text so the message keeps telling the user what was found.

Sealed keys are tested best through `release`, since it reads both an RSA key (`--key`) and an Ed25519 key (`--ed25519-key`) in one run. A data-driven test covers several cases. The passphrase can come from an owner-only file or from descriptor 0, and both should succeed. With no passphrase, the error should say the key "is sealed with a passphrase". A wrong passphrase should say it "does not open with this passphrase", and an empty line should say the passphrase "is empty". A passphrase file others may read should be refused like a key file.

The fixtures are costly, so they are built once, guarded by whether `sealed.secret` exists. That setup makes a sealed Ed25519 pair with `keygen` and checks the file's versioned header. It then seals the existing RSA key with `seal`. Each row writes to its own output directory, named by its data tag. On success, both the sealed Ed25519 public key and `public.der` must verify the unpacked product ini. On refusal, the test expects status 2 and a single-line reason. It also checks that no `._lzma2_` ini was written, so a failed passphrase never leaves a half-made release.